The repair report form's rows (address, fields, hint, photos, submit button) are meant to line up exactly with the photo grid's edges. Today the inset is derived separately and can come out a pixel off, so the rows can visibly misalign with the photos.

Right now viewDidLoad works out the form inset by calling qRound on PhotoGridGeometry::gap() for the view width and the requestForm side. The photo grid itself probably places its first column using its own rounding of the fractional gap. If the grid floors, or accumulates positions differently, the two results can differ by a pixel at some widths. Then the address label, fields and submit button drift from the photo column edges. Rounding a second time here copies logic that belongs to the geometry.

So I am asking the geometry for an integer edge inset, edgeInset(), the same value the grid uses to place its outer columns. Every row then shares one source of truth. That needs a new accessor on PhotoGridGeometry, and the grid layout has to use it too. A test should check, over a range of widths, that edgeInset equals the x of the first photo cell and that the grid's right edge sits at w minus edgeInset.